Today the spool of waiting records lives in the data directory, which differs for a copy run from its build tree. Also, whichever library opens next takes every spooled record. Each record should wait for its own library, and every copy of the program should find the records. Records that older versions spooled should go to the default library file.

Today LibrarySpoolDir() returns DataDir() plus "library-spool", and every caller builds a TRecordSpool from that directory alone. That has two problems. A build-tree copy may resolve DataDir() somewhere else, so records spooled by one copy are probably invisible to another. Worse, any library that opens syncs the whole spool, so a record meant for one library can land in a different one. I'll move the directory to UserDataDir() and add a LibrarySpool() that hands out a TRecordSpool already tied to this directory. That keeps callers from rebuilding the spool by hand and getting the legacy rule wrong.

Records from earlier versions noted no library. They should go to UserDataDir()'s library.sqlite, the default those versions used, and never to whichever library opens next. So I'll parse that path into a TLibraryPlace and pass its Identity() as the spool's legacy destination, or an empty string if parsing fails.

Callers must change too. The command line's sync and Flush, TSites, and TSiteLibrary's constructor all take the spool now. The check that defers creating the default library should count only records waiting for that library's identity. A test should pin down that a spool synced against one library stores only that library's records and leaves the rest.